Every housekeeping export (company name, power-down hour, battery level, EEPROM save, factory restore), like the identity, port and calibration exports, is written directly as an exported entry point. Each one takes the library-wide lock itself and acts on whatever device is currently selected. That leaves no way to run the same operation against a particular gauge, for example one the caller holds a handle for, without copying every body. The operations should be reusable by more than one calling route. The existing exported functions must keep their names and their behaviour for current callers.

Right now each function in this file is a `QX5_API ... QX5_CALL` export, and its first statement is `const qx5::api::ExportLock exportLock;`. Only after that does it open the log scope and send its command through `qx5::api::sendCommand`, `exchangeCommand`, `textCommand` or `runCommand`. So the entry point, the locking and the command body are welded together. Nothing else in the library can run "get the company name" or "set the power-down hour" as a plain operation. It can only call the public export, which takes the global lock again and works on whatever gauge the library has selected.

I want the work itself to be a plain C++ function, and the export wrapper to be separate. So these become definitions in a `qx5::exports` namespace, declared in a shared header. They lose the ExportLock and the export macros, and they keep their exact signatures: `BSTR*` in, `BSTR` out, `unsigned char`, `int32_t`. The wrapping layer that owns the lock and the calling convention then decides how a call arrives. It can come through the old current-device entry points, or probably through a handle-based route. The other thing the code suggests is to add a second, handle-taking export beside each one and thread a device argument through every helper. That would double every function and spread the device choice into every body. Leaving the bodies device-neutral and letting the surrounding call context pick the gauge keeps one copy of each operation.

The bodies themselves do not change. Log text, the `if (!name) return false;` guard, the `on ? 1 : 0` mapping and the parameter encoding all stay as they are. That matters, because the public behaviour has to stay identical.

Calls between exports need care. `DisableCompanyName` ends with `EnableCompanyName(off ? 0 : 1)`. Inside the namespace definition, that unqualified name now finds `qx5::exports::EnableCompanyName`, not the exported wrapper. That is what I want: the nested call no longer takes the lock a second time or goes back through the entry layer, so it stays on the same gauge the outer call chose. `UsbPortOpen` calling `UsbPort` elsewhere behaves the same way. I also need to check that no body still relies on the lock being taken inside it, now that the wrapper owns it.

The same treatment has to go across every export file: identity, port selection, calibration, and the ones that never touch a gauge. While I'm there, some spots read global state that should follow the call instead. `GetMaxDevice` and `GetMaxRange` should read `call().remembered()` rather than `library()`. `reportSerialNumber` should tell the gauge the call is using, not `deviceList->currentDevice()`, and when it goes through the device list it should record the serial against that gauge's slot. `GetMaxDevice` keeps its C++ linkage and decorated export name, so its wrapper has to reproduce that. The header, and the wrappers that bring back `QX5_API`, `QX5_CALL` and the lock, still need writing, and the export definition probably needs a look to confirm every symbol is still exported.

Tests should check that each old exported name still exists with the same calling convention and gives the same result for the same replies. `DisableCompanyName(1)` should send the enable command with 0, and a null `name` should return false without sending anything. A nested call such as `DisableCompanyName` into `EnableCompanyName` must not deadlock or switch devices. With two gauges open, a call aimed at one should leave the other's state and remembered serial untouched.